Two connection modules each build their own TLS client context by hand. It skips certificate and host-name checks because the hub serves a self-signed certificate on the local machine. Both copies should get it from one place so they cannot drift apart, with no change to behaviour.

Right now `idelink::tls_context()` and the `tls_context()` in the kernel's anonymous namespace do the same thing. When `secured_mode()` is false they return None. Otherwise they import Python's `ssl`, call `create_default_context()`, set `check_hostname` to false and set `verify_mode` to `CERT_NONE`. Only the idelink copy explains why, in a comment about the self-signed hub certificate. Any future tweak has to be made twice.

I'll move the context-building part into a shared `core::unverified_tls_context()` in a new `core/tls_context.hpp`. Each module keeps its own `secured_mode()` gate, which makes each `tls_context()` a one-line conditional. The gate stays local because the two `secured_mode()` functions may not read the same setting, and that still needs a look. The self-signed explanation should move onto the shared helper. A test should check that in secured mode both paths return a context with `check_hostname` false and `verify_mode` equal to `ssl.CERT_NONE`, and that both return None otherwise.